When the program is installed (binary in a bin folder, data under share/orvant2), the help button finds nothing. Today the help pages are only looked up in a "help" folder beside the program. Help must work both from the build tree and from an installation.

Right now helpFileFor builds its directory as programFolder plus "help" and looks there for pageName.html, falling back to index.html. An installed layout puts the binary in usr/bin and the pages in usr/share/orvant2/help, so the beside-the-program path never exists and help silently comes up empty. I'll factor out the folder lookup. The folder beside the program is tried first, so a build tree keeps working unchanged. Then ../share/orvant2/help relative to the program folder. The first candidate that is a directory is returned canonicalized, so the "../" is gone. If neither exists I return the beside-the-program path, which keeps the existing "not installed" behaviour.

Making it a public function in the header lets main reuse it. There, "installed" means no help beside the program but a help folder found elsewhere. That value goes to ConfigFile::forProgram, so an installation keeps a new config file in the user folder. A test should build a temporary usr/bin and usr/share/orvant2/help tree. It should check that a known page resolves to the canonical share path and that an unknown page falls back to index.html.